Make the player use the wide (UTF-16) Windows calls for its own path, its window and its fatal-error box, so that non-ASCII file names and window titles survive. The headless backend's test controls still have to work. A box raised through MessageBoxW, and a module path read through GetModuleFileNameW, must behave exactly as the A calls do today. This keeps existing tests valid.

Today the headless header documents only the narrow calls. A recorded box's text is described as "the bytes handed to MessageBoxA (code page 932)", the stderr echo names only MessageBoxA, and headless_set_module_path is said to redirect GetModuleFileNameA. Once fatal_error converts its text from MESSAGE_CODE_PAGE to UTF-16 and calls MessageBoxW, that wording no longer matches. The Windows test shim also starts filling __imp_MessageBoxW, converting to code page 932 before recording. I want both calls to produce the same HeadlessMessageBox. I am keeping text and title as code page 932 bytes rather than switching the record to UTF-8 or UTF-16, so existing test expectations and the echo format stay byte-for-byte the same.

In this header, the comments need to say that a box's text is its 932 form whichever call raised it. The echo line keeps the "MessageBoxA" prefix even for W boxes. The module path is handed back by both GetModuleFileNameA and GetModuleFileNameW, given in the system's bytes. The function signatures do not change. Tests should check that a fatal error through MessageBoxW records the same 932 text and echo line as before. They should also check that GetModuleFileNameW returns the redirected path.